The terminal picture output is getting smarter. Cell and half-block output will use a repeat-previous-character escape and cursor-forward moves on terminals that support them. Kitty graphics images will be sent zlib-compressed rather than as raw pixels. The test helpers that decode the output back into pixels only understand plain characters, cursor positioning and uncompressed Kitty payloads. They would misread the new output and the exactness tests would fail. Teach the decoders these forms so the tests can still check that every VGA pixel appears exactly, and that the compact forms are really used.

HalfBlockPixels walks the output string and keeps a row, a column, the current foreground and background, and a reverse flag. It handles CSI sequences for colour, cursor position (H) and clear (J with parameter 2). Every other printable character is decoded with NextChar and written into the cell grid if it lies in bounds, and then the column advances. Nothing remembers the last character written, and there are no cases for 'b' (repeat the preceding character n times) or 'C' (cursor forward n). Output that uses either one would leave cells blank or misplaced, and ShowsFrameExactly would fail.

I'll move the write-and-advance step into a small put lambda. It stores the cell if row and column are in range, bumps col, and records the cell as last. Ordinary characters then go through put with the reverse-adjusted Cell, so they behave as before. 'b' calls put(last) max(1, n) times, and 'C' adds max(1, n) to col without writing. Both treat a missing or zero count as 1, as the H handling already does. The repeat replays the stored cell with its stored colours rather than the current SGR state, which matches how a terminal repeats the graphic character it just drew. If 'b' comes before any character, last is a default Cell. That is acceptable for a test decoder.

KittyImages builds up base64 payload chunks until m=1 is gone, then unpacks the bytes as 3- or 4-byte pixels. It has no idea of the o=z compression key. I'll read the key into a compressed flag when a new image starts, so later chunks keep it. After base64 decoding, if the flag is set, I'll call zlib's uncompress into a buffer sized width × height × step. On failure the buffer becomes empty, not garbage. Linking against zlib here is the direct route. The production side probably has its own encoder, so using the real inflater independently checks that the stream is valid. Then I'll pad image.pixels to width × height with -1. A short or failed decode then gives an image of the right size that visibly doesn't match, not one that quietly shrinks and confuses the comparison.

Edge cases: the uncompressed buffer is sized exactly, so a stream that inflates to more than expected gives a Z_BUF_ERROR and an image made entirely of -1 pixels. That is the right failure. Byte order stays RGB with an optional alpha step, as before. The build needs zlib on the test target's link line, which I still need to check.

The tests should pin down several things. Cell output must round-trip exactly both with and without repeats enabled, including a large 300 × 200 grid. The output should contain a numeric 'b' sequence exactly when repeats are on. Kitty output must round-trip exactly and be much smaller than raw RGBA, under one twentieth of width × height × 4. There should be a case with rows wider than deflate's window, so the run-copying path is exercised.